The namespace context re-reads the mount table far too often. Each call to `volumes()` reads it fresh. The cached path serves a copy for at most a second, then reads the whole table again. Parsing a path or listing a folder asks for volumes many times, and every read walks all mount points. Large trees and listings pay that cost over and over. I want the volume table read again only when mounts actually change, so that repeated lookups are cheap and new or removed mounts still show up promptly. Listings also need to know which volumes sit directly inside a folder, so they can avoid touching them.

Today NamespaceContext has two paths. `volumes()` calls `readNow()`, which always runs `readVolumes` on the mount table and sysfs paths from the environment. `recentVolumes()` hands back the cached `recent_` if `readAt_` is less than one second old, and otherwise reads again. `driveTypeOfPath` and `volumeTypeAt` both go through `recentVolumes()`. So a burst of lookups costs at most one read per second, but steady activity, such as a tree enumerating children or a listing probing entries, still re-reads the whole table once a second. Plain `volumes()` callers pay a full read every time. The one-second window is also a guess: a mount that appears just after a read stays invisible for up to a second.

I'd rather key the cache to the kernel's own change signal than to a clock. I'll add a `MountTableChanges` member that reports whether the mount table changed since we last looked. `volumeTable()` then returns the cached `table_` under the mutex unless it is empty or a change was reported, and only in that case does it read again. This gives up the timer entirely, so `<chrono>` goes away. With the cache trustworthy, `volumes()` can return a copy of `volumeTable()` and there is no reason to keep two entry points. `recentVolumes()` is removed, and callers such as the share lookup switch to `volumeTable()`. The inline bodies move out to a source file, because the constructor now has to set up the change watcher too.

Edge cases matter. The first call has no table yet, so it must read. If the change watcher cannot be set up, or reports an error, the context must fall back to reading every time rather than serving a stale table forever. Concurrent callers must all see a table that is complete; keeping it as a shared_ptr to const keeps handed-out snapshots valid while a fresh one replaces it. I'll also add `volumesMountedIn(folderPath)` for the listing work, returning volumes whose mount point is a direct entry of that folder and not deeper. Trailing slashes and the root folder "/" need care there.

Tests should pin down several things. Repeated `volumeTable()` calls with no change return the same table pointer. After a mount table change, the next call reflects it. `volumeTypeAt` matches only an exact mount point. `volumesMountedIn` includes "/a/b" for folder "/a", excludes "/a/b/c", and handles "/" correctly. Other callers of `recentVolumes()` across the project still need a look.